When a component is renamed in the form designer, saving renames its field in the unit's form class, but code in the implementation section still uses the old name, so the unit no longer compiles. Saving should also update those code references. The caller should be able to report how many references were changed.

Today SyncUnit runs through the root's components. For each one whose name changed, it calls RenameField on the unit and then stores the new name in names_. Nothing touches the method bodies. Every Button1.Caption or Self.Button1 keeps the old identifier, and the user has to fix each one by hand. I will keep only the renames whose RenameField actually succeeded. After the loop I pass them all to the unit's RenameReferences in one call, with root->Name() as the form variable. Doing all renames at once matters for swaps such as A→B and B→A, where renaming one pair at a time would collapse both names into one.

The designer stores the count in referencesRenamed_ and exposes it through ReferencesRenamed(). It resets the count to 0 before the early return for a form without a unit. Tests should check several cases: a swap of two names, a local variable that shadows a component, a method of another class that reaches the component only through "Form1.", and a zero count on a second save with no renames.